Two test files each keep their own hand-written fake progress display, and the two copies have already drifted apart. I want one shared recording fake used by both the plot tests and the connection tests, so that future progress tests rely on one behaviour.

The plot test defines `RecordingProgress`. Its range is 0 to 100, its position starts at -1, it appends each new position to `Positions` unless it repeats the last one, and it tracks `Visible`. The connection test defines `TestProgress`, with the same range, a position starting at 0, a running `Highest`, an `OnPosition` callback that `AbortStopsAfterTheCurrentSlice` uses to call `cutter.Abort()` at 10 or more, and `Visible`. Each file copies the `TProgressDisplay` overrides, so a change to that interface means editing both.

I'll move a single `TRecordingProgress` into a shared header that both files include. It has to offer everything either test reads: `Positions` with its skip-repeats rule, `Highest`, `OnPosition` and `Visible`. The starting position differs (-1 versus 0), so I need to choose one and check it against the plot fixture's `EXPECT_EQ(progress.Position(), 0)` and the connection tests. The existing tests should keep passing unchanged, which shows the merged fake behaves as both old ones did.